The schedule page in local settings is vague in three places. Saving writes a single "modify schedule" log record, so the log never says which device's schedule, or the snapshot schedule, was changed. When sections overlap, the refusal only names the weekday and not the sections that clash. And while "Scheduled recording" or "Scheduled snapshots" is switched off in System, the page lets people edit and save schedules that will do nothing, and says nothing about it. Logs should name each schedule that was saved. Overlap refusals should name both sections. The page should say when a schedule is idle, both on screen and when saving, and stay current when shown again.

Today onSave sets a single wrote flag. If any schedule changed, it writes one system log record with the current user, "modify schedule" and empty device fields. The test expects exactly one record, "1|admin|modify schedule". For a refused week it picks "starendtime" when the fault is EndNotAfterStart and "invperiod" for anything else. The detail is the list item's text followed by the weekday name, so an overlap only says "camA (10.0.0.5), Tuesday". Nothing on the page reads the schedule switches in System.

I want to keep the list of kinds written and log each save on its own, whether or not it succeeded. Each record carries the device name and address and a note naming the kind: "Recording schedule" for a camera and "Snapshot schedule" for the snapshot schedule. The snapshot schedule has no device, so its name and address fields end up empty. The test query wraps those fields in ifnull because they may be null. In the save test, two cameras changed, so I expect two lines, camA then camB.

For refusals I would rather not build the text in this page. The week-editor test elsewhere uses the same tip keys and now expects "tip_sectionsoverlap" as well, so the key and the sentence should come from weeksections, through refusalKey and refusalText, shared by both. The overlap sentence names the section already held and the new one. The end of the day has to print as 24:00, not 00:00, which is why one case is 0 to 1440 on top of Tuesday's existing 00:00-01:00. The backwards case keeps one sentence for both "end before start" and "end at start". The permission-denied row leaves the text empty, meaning the text is not checked there.

For the idle state I add a word-wrapped label under the title, hidden by default. It is filled from a helper that reads the switch for the shown subject's kind: recording for cameras, snapshots for row 0. I could listen for a change signal from the System page, but checking again in showEvent and in showSubject is simpler. It also catches changes made anywhere, since the user has to come back to this page to see it. The successful save tip gets the same note added after "Saved successfully. ". The tip key stays tip_setsuccess, so only the text carries the warning.

Edge cases: only the switch matching the subject's kind counts. With recording off, the snapshot schedule shows no note, and with snapshots off, camA shows none. Turning both switches the other way and showing the page again must flip the note. A schedule that was idle loses its note, and one that was active gains its own kind's text. The log record is the same either way.

The test needs the page to expose idleNote(), the tips dialog to expose tipText(), and the database to offer setRecordScheduleEnable and setCaptureScheduleEnable. It also needs includes for qwtipsdlgex.h and QLabel. The data table covers each switch off against each kind, both off, and both on. Placing the page inside a host widget lets hide and show trigger the re-check, and isVisibleTo(page) checks the label without depending on the window being mapped.